When an answer arrives cut short, because the connection ends or the receive time-out passes mid-head or mid-chunked-body, the session reports a misleading SOAP error such as "SOAP version mismatch or no SOAP message" instead of the read time-out that actually cut it. The attempt should report that time-out and be retried as one.

Also, when gSOAP fails on an HTTP status or header line too long for it, it reads the rest as the body. The answer should instead be refused with a clear reason naming gSOAP's line limit.

Today myrecv only forwards to the saved receive function and logs what arrived. parseAnswerHead runs gSOAP's head parser and calls startBody with whether the XML parser reads the body. Nothing counts the received bytes against the body's Content-Length or chunking. A head cut short after the status line looks to gSOAP like a head with an empty body, and the session reports the resulting parser error as if it were the answer. When gSOAP's status-line buffer (sizeof msgbuf) or header buffer (SOAP_HDRLEN) overflows, gSOAP carries on as if the head had ended at that point and reads the rest as the body, so the answer kept and judged is not what the insurer sent.

I will have myrecv pass each arrival to the answer message, or tell it that the connection ended. parseAnswerHead will hand startBody the framing (context->length, and chunked from imode) plus the unread tail of gSOAP's buffer as the body's first bytes. When the parser fails and refuseUnreadHead recognises an overlong line read up to exactly where gSOAP stopped reading, I return the parser's result and keep the head as it was read. Requiring that exact match keeps a refusal by the header hook from being mistaken for this case. The header comments need updating to match. Tests should pin down three things: a head cut short after the status line, and a chunked body cut mid-chunk, both give the read time-out and are tried twice; and an overlong line gives the new refusal reason with the limit.